The integrity suite for the caller-ID/FSK decoder covers clean on-hook signals, twist, hum, band limiting, and call waiting with SAS/CAS alerts. Every one of these starts and ends with silence or plain tone. Real call waiting arrives in the middle of a conversation, though, and speech runs right up to the alert and resumes just after the data. Nothing checks that the decoder stays correct when voice-band energy at the data's own level surrounds the burst. I want a condition that exercises exactly that case.

Today each integrity condition is a small record with flags such as Band, HumDb and Alerts. RunIntegrity builds the clean signal, prepends the SAS/CAS alerts from CallWaitingAlerts when Alerts is set, and then hands it to AddNoiseAtPower at the target power and SNR. So the worst thing on either side of the data is the alert tones, or quiet. Nothing stands in for a talker. That is the situation that matters most for call waiting, because speech can look like tone or FSK energy to the detector and the framer.

I'm adding a Speech flag to TIntegrityCondition and registering a condition modelled on the existing call-waiting one: no seizure bits, 84 mark bits, and alerts on. When Speech is set, I generate one second of SpeechLike audio before the signal and one second after, with different seeds (seed and seed + 1000) so the two stretches differ. I scale both by a single gain that brings the "before" segment's MeanPower to `power`, which puts the speech at the data's level. The max with 1e-12 guards against a near-silent generator. I insert the speech after the alerts have been prepended, so the order is speech, alerts, then data, and the trailing speech goes on the end. AddNoiseAtPower then treats the whole buffer as before.

I still need to check two things. SpeechLike and MeanPower must exist with those signatures. Any length or offset checks in the decode comparison must not assume the data begins near the start of the buffer. The test should pin down that every seed in this condition still yields the exact message, with no spurious frames decoded from the speech on either side.